When held receive bytes never end on a packet boundary, for example a stream whose port events keep splitting packets, the buffer eventually fills. At that point the receiver drops everything it holds and reports it, as the silence timer does. Whole, valid packets are lost, and so is an awaited reply that has actually arrived. Instead, a full buffer should pass on the whole packets it holds: to the decoder, or as the reply when one is awaited. Only the packet just begun stays held. No status is raised, and every byte appears in the link log exactly once.

Today `nextChunkSize(view, waiting)` takes the smallest of the waiting count, `RecvChunkSize` and the room left in `RecvBuffer`. When more bytes follow, it trims the read so the held count lands on a multiple of `PacketSize`. If that leaves nothing, it calls `dropHeldBytes`, which reports the loss, clears `ReadMode` and empties the buffer. It then fits again. `receiveChunk` has the same drop as a guard for callers that skip the size check. The current test rows say exactly this: 256 held with 10 waiting, or 257 held with 1, ends in a drop. The comment on that path assumes that only an awaited reply can hold that much, because outside read mode `HandOnAfter` (three packets) hands bytes on early. That assumption breaks once framing keeps bytes as they come. A stream read at unlucky points can fill the buffer with perfectly good packets, and then throwing them away is plain data loss.

The cause is that the only way the code has to make room is to discard. There is a better option. The held bytes up to the last packet boundary are whole packets, and they can be handed on. The one partial packet at the end fits easily in the emptied buffer.

I'll drop the `view` parameter from `nextChunkSize`, since it no longer mutates anything. It fits against `RecvCount`. If that yields nothing, it fits against `RecvCount % PacketSize`, which is the size the buffer will have once `receiveChunk` has handed on the whole packets ahead of the read. So with 256 held and 300 waiting, the read becomes 254. `receiveChunk` then performs that hand-on before appending. The hand-on itself goes through one helper that also writes the " DataReceive N5-" log entry with a colon before each packet. In read mode it holds back a reply shorter than 15 bytes. Otherwise it clears `ReadMode`, resets `ReceiveStep` and passes the block to `HandleBlockReply`. Outside read mode it goes to `DecodePackets`. `HandOnAfter` goes away along with `dropHeldBytes` on this path. A second rejected approach would raise the early hand-on threshold, but that still breaks packets at arbitrary points.

The edge cases are a buffer that is exactly full (257 held, 1 waiting still reads 1) and a partial packet left behind. Another is an awaited reply that turns out to be the whole held prefix: that prefix is handed on as the reply, and the bytes after it are decoded as packets. The fit always returns at least 1 for a positive waiting count, and the header comment has to say this new contract. Every caller changes signature: the random-chunking test, and the `deliver` helper in the resync test, which probably wants its event loop touched anyway.

The chunk-size table loses its dropped column and just checks the size and that `RecvCount` is untouched. It also gains a "no room, a burst" row expecting 254. A new test feeds 256 bytes of a repeated packet in events that all end mid-packet. It checks that nothing is logged or replied yet, then reads the rest through `nextChunkSize`. It should pin down the following. `RecvCount` ends at 0 and no status is raised. With a reply awaited, the reply is the first 255 bytes and 9 packets follow; otherwise there are 60 logged packets. Concatenated, the hand-on log entries equal the input bytes exactly once. Both modes run as data rows.

Whether the resync expectations still hold with the early hand-on gone needs a look, since the step can now only move on whole held packets.